Asking for one message's recipients from MsgRec scans the whole table because MsgID has no index. Listing or writing many messages that way takes hours on a large store. Opened stores should look recipients up quickly. Batches should still handle stores that still lack an index on MsgID.

Today the batch header says MsgRec has no index on MsgID because the schema is fixed. So the batch reads the table once for a whole set of messages and answers each from memory, with the same rows in the same row-id order as the one-message query. I want the store to create an index on MsgID when it opens, which makes single lookups cheap. A store left by another program may still lack the index, so the full-scan batch stays useful.

The plan is for a batch to issue one statement. For a page-sized set it asks through the index, probably with an IN list on MsgID. For a larger set it keeps the single pass over the table. Both paths must return identical rows in row-id order, and a test should check that. It should also cover a store opened without the index and an empty set. The open code and the batch implementation need the matching change, and the comment should describe that design.